Several reader tests and one codestream helper have lines that run past the project's column limit, which makes them hard to read and keeps the formatter from leaving them alone. Wrap them. In the JPEG cut-file test, a pixel mismatch against djpeg is reported only as a "worst difference" number, which says nothing about where the decode went wrong. A failure should name the first pixel that differs so it can be tracked down.

Most of this is layout. The grey-conversion loop in the cut-file test puts its whole body on the for line, and sibling files have the same problem: the PNG chunk walk, the GIF cut, the JPEG 2000 tool call and file table, and the EOC search in FindEoc. I break each one at a natural point. Where an offset such as at + 12 + length or One.DataAt appears more than once, I name it in a local so the condition fits. In FindEoc the memchr loop packs its got >= 2 guard and the search into the for header. I rewrite it as an early return -1 when fewer than two bytes came back, then a while loop over memchr up to last. It still checks p[1] for 0xD9 and still steps one byte past each 0xFF.

The real change is the check in the JPEG test. It keeps the largest absolute channel difference and expects 0, so a failure says only "worst is N". The expected value is exactly 0, so a tolerance measure adds nothing. I compare the first three bytes of PixelRGBA's array with djpeg.Pixel(x, y) directly, using std::equal, and stream x and y into the message. That needs <array>. ASSERT_TRUE stops at the first bad pixel, so a broken band gives one clear line instead of thousands. The test still checks Aborting is 1, the height is 96, only rows below kept are compared, and rows from kept to 96 are zero. Alpha is left out of the comparison, as it is now.